The selection tree's debug printer and the field-expression printer each carry their own copy of the same bookkeeping for walking a tree without recursion. That bookkeeping is the open tuple or record writer per node, the field names, and the open/close-child helpers. The duplication means any fix must be made twice. Factor it into one shared piece both printers use, with output unchanged.

Today the selection printer's `Frame` holds the child pointers, `count`, `next`, a `field_names` array, and optional `TupleWriter` and `RecordWriter`. Free functions `open_child` and `close_child` pick between the two writers. If a record is present they open or close the named field at `f.next`. Otherwise they open or close a tuple item. The field-expression printer has a near-identical `Frame` and the same two functions word for word. The differences are its extra `expr` pointer, the type of its child pointers, and the order in which the two optionals are declared. I'm moving the writers, the field names and the two helpers into a `mesh::TreeNodeWriters` struct next to `TupleWriter` in the writer header, and having each `Frame` inherit from it. `open_child` takes the index explicitly rather than reading `next`, so the helper does not need to know about the frame's counters.

Inheritance keeps the existing `f.record` and `f.tuple` accesses in `open`, `finish` and the Not/unary paths compiling unchanged. The alternative is a member, which would mean renaming every access. The call sites in `debug_fmt` become `f.close_child()` and `f.open_child(f.next)`, called before `next` is incremented, exactly as before. A node may hold both writers, with the record nested inside a tuple item, and the record still takes precedence, as it does now. Destruction order of the optionals may shift, but by the time frames are popped `finish` has already closed them. I probably should confirm that. Tests should pin the exact printed text of both kinds of tree. That means binary nodes with named fields, Not or tuple-only nodes, missing operands, and deep trees that would overflow a recursive walk.